Several of the shell tests each carry their own copy of the same setup and teardown. They make a throwaway home directory, install the fake desktop, create and load the main window, and at the end clear the changed flag, close the window and drop everything. Many also repeat small helpers that look up tabs, lists and actions by object name. The copies drift apart and make every new test longer than it should be. I want one shared fixture that the shell tests use for this groundwork. The tests themselves should read the same and check the same things.

Right now the list-keys test owns a TestHome, a FakeDesktop pointer and a frmMain in its own members. Its init builds all three, calls Load under QVERIFY, adds two entries, shows the window, waits for it to become active, and selects row 1 of ListView1_0. Its cleanup clears the changed flag on the store, closes the window, and resets the window and then the home. The search, commands and lock tests carry nearly the same members and the same cleanup. On top of that, the search and commands tests each keep free functions that take a frmMain& and find TabNav, ListView1_N or a named QAction. The need is plain: the same groundwork is copied from file to file.

I want a ShellFixture under tests/shell that holds `home`, `fake` and `window`. It should have a setUp that does the home, fake, window and Load steps, and a tearDown that repeats today's cleanup in the same order. Each test class inherits it privately next to QObject. Being a plain class keeps the fixture out of Qt's view: moc only looks at the QObject base, so the fixture must stay free of slots and Q_OBJECT or its functions might be taken for test slots. Keeping setUp and tearDown as plain functions, rather than slots with Qt's fixed names, lets each test's init and cleanup add its own steps.

I considered a base class that derives from QObject and supplies init and cleanup itself. That breaks for the lock test, which writes the password settings before the window exists and builds the window later, inside each test. So setUp takes a flag, and the lock test calls setUp(false) to get the home and fake without a window. Then tearDown has to cope with a window that may never have been built, or one already closed. pendingClearDoneAtExit closes the window itself and checks that the clipboard is empty, and tearDown then closes it again. Closing twice works today, and the shared version must keep that. Load failing inside setUp is another edge: QVERIFY in a helper only returns from that helper. The fixture probably needs to check QTest::currentTestFailed, or the caller does, so init stops instead of running on with a half-built window.

The helpers move into the fixture as const members that work on `window`: tabs(), list(category) and action(name). The search test keeps its own searchBox, captions and sites as members, because they only matter there. For the list-keys test the change is mostly renaming: m_window becomes window and m_fake becomes fake. Its entries, its show-and-wait step and its row selection stay in its own init after setUp.

Other files change with it: the fixture header, and whatever source file it has, go into the test build, probably in the build file for these tests. The includes of fakedesktop.h and testhome.h are swapped for the fixture header. The commands and lock tests get the same rewrite as this one.

Nothing a test checks should change. The clipboard texts, the secret flag, the opened list, the properties row, the status bar message and the countdown counts stay as they are. The real proof is that every converted test passes as before, and that the lock tests still pass when the window is built late and torn down through the shared path.